Drawing a segment of the Marvolt progress bar is slower than it should be. Each cached band is shifted to the segment's x offset by changing one field of each vertex in a copy, and then the surface reads every vertex in full during gradientFill. That read stalls until the partial writes reach the cache. Segments redraw often during progress, so the shift should produce whole vertices. The colours, positions and triangles drawn must not change.

DrawSegment loops over cached.bands by value. For each band it adds x to v.x on all four TriVertex entries, then passes the band to surface.gradientFill with the two fixed triangles in kTwoTriangles, wrapping the call in skipOnFailure. The copy itself is cheap. The cost is the narrow write to x on each vertex, followed right away by a full-width read of the same vertex. A read that spans a store it only partly overlaps can't be forwarded from that store, so it has to wait for the store to reach the cache. That wait happens for every vertex of every band on every segment draw.

My plan is a small helper in an anonymous namespace that builds a new array of four vertices. It loads each vertex as a 16-byte vector of four int32 lanes, adds {x, 0, 0, 0}, and stores the result in one piece. This relies on TriVertex being exactly 16 bytes with x at offset 0, and I'll check both with a static_assert so a layout change fails at compile time and doesn't quietly shift the wrong field. memcpy handles the reinterpretation without aliasing problems, and the cast to void* on the destination keeps the compiler quiet about non-trivial types. The loop then takes each band by const reference and draws the moved copy. Overflow does not behave as before: lane addition wraps, where the old int32 += would have been undefined.

A test should check that for some bands and some x, including negative x and zero, every vertex comes out with x shifted and y and the colour fields unchanged, and that the cached bands themselves stay unmodified.